When several threads allocate small objects of the same size at the same time, each refill of a thread's cache takes objects from the first page in that size's list of pages with free objects. Two threads therefore end up with neighbouring objects on one page and update the same free-bitmap words from different cores. The size classes are also packed together, so one size's mutex can share a cache line with its neighbours'. Threads allocating concurrently should get objects from separate pages, objects freed on any thread must still return to their page, and the per-object fast path should stay cheap.

Today `SizeClass::take` always serves from `available`, the head of the size's list, making a page with `newPage` only when the list is empty. Every thread that refills its stack of that size draws from the same head page. So thread A gets objects next to thread B's, and both clear bits in the same `freeBits` words. The mutex only serialises the bitmap updates; the cache lines still move between cores, and the objects themselves then share lines across threads. `SizeClass` is also laid out with no alignment, so one size's mutex and counters can sit on a cache line with the next size's.

My fix gives each cached thread a home page per size, stored in the `ThreadCache` next to its stacks. On refill, `take` serves from the home page while it has free objects. When it has none, `take` picks the head of the list, unlists it, and marks it `owned`. The exhausted old home has `owned` cleared; it is already off the list, so the next free of one of its objects will list it again. Because an owned page is never listed, no other thread's refill can reach it. Freeing is unchanged in one respect: `giveBack` still puts objects back into their own page's bitmap under the mutex, whichever thread frees them. It just doesn't list an owned page, and doesn't count or release it as empty. I considered simply taking a whole page's worth per refill, but `cacheLimit` bounds the stack. Handing over a whole page would also take its objects away from other threads for good. Keeping the page and handing out half a cache at a time preserves the existing limits.

The edge cases are in the bookkeeping. A page taken from the list that was fully free leaves `emptyPages` when it becomes a home, as before. A home whose objects all come back while it is owned is not counted, and does not go to the pool. So when the thread ends, `giveBackAll` must call a new `disown`. That clears `owned` and returns early if the page has no free objects. Otherwise it lists the page again and, if the page is entirely free, applies the same keep-or-release rule that `giveBack` uses. I'll factor that rule into `settleEmpty` so both paths share it. `newPage` has to initialise `owned` to false. In `take`, unlisting on exhaustion has to check `listed`, since a home page is never on the list. If `newPage` throws with nothing taken, the home pointer stays as it was.

Threads without a cache pass no home and keep using the list directly. I'll add `alignas(64)` to `SizeClass` so each size sits on its own lines.

Since every allocation and free reads the thread state, I'll pass the already-fetched `Pages&` into `currentCache` instead of calling `pages()` again. On the platform side, the thread state is worth reading inline: a `thread_local` outside Windows, and a direct read of the TEB's TLS slots on Windows when the index is one of the first 64.

The test should have two threads allocating more than one refill's worth of one size. The first keeps its objects alive while the second allocates, and then it checks that no 64 KiB page holds objects from both threads.